Once a timetable is loaded, the prepared data no longer records where it came from, when it was loaded, or how long loading took. Anything downstream that wants to show or log the source file name and load time cannot get it. The prepared result should carry that provenance.

Today LoadTimetableFile times the load with steady_clock, logs the elapsed milliseconds through status.NotifyLog, reports what was loaded, and then calls PrepareBodies with only the timetable. The path, the wall-clock load time and the duration are dropped at that point, so the prepared bodies know nothing about their origin. I will build a small origin record here, where all three values are at hand, and pass it into PrepareBodies. The alternative would be to set the fields on the prepared result after it comes back, but passing them in lets preparation use them if needed. PrepareBodies' signature and the record type have to change elsewhere, and any other callers probably need a look.

For the name I take the filename of the lexically normalised path. A path ending in a separator gives an empty filename, so I fall back to the parent directory's name. Even so, a bare root path still yields an empty name. The load time comes from std::time(nullptr), and the duration reuses the loadMilliseconds value that is already being logged. Tests should check the name for an ordinary file path, for a path with a trailing slash, and for a path containing "." or ".." segments. They should also confirm that the stored duration matches the logged one.